The appointment booking form, like the other page widgets, holds its session through a patients-specific `PatientsSession` type, and it includes QCoro through the `QCoro/`-prefixed header path. The form should depend only on a general session abstraction shared across features, not on a class owned by the patients feature. Its QCoro include should match how the rest of the project includes that library.

Right now the booking form's header forward-declares `PatientsSession` and keeps a `QPointer<PatientsSession> m_session`. That ties an appointments widget to a type that lives under the patients feature. The patients page is being split into smaller parts: card, filters, filter dialog, page parts. The session it exposes is being generalised into `SessionView` under core widgets. So every screen that only needs to observe the session should point at that view instead. I am swapping the forward declaration and the member type rather than adding a new include. The header only stores a guarded pointer, and a forward declaration is enough for `QPointer`.

The implementation file will need its include changed to the new session header. Any calls it makes on `m_session` also need a look, to confirm `SessionView` offers them. I am also switching `<QCoro/QCoroTask>` to `<QCoroTask>` to match the sibling screens changing alongside it. The include path setup probably needs checking so that the unprefixed name resolves.

A build of the booking form together with the other screens is the main check. Opening "/appointments/new" should still show the session-dependent state.